For the months of the current employment, a date that lies after the period should report no current window month, just as a date before the period does. Today only the "before" case is defined and tested. Dates after the period need the same answer so callers get a consistent result.

The test TheMonthsOfTheCurrentEmployment describes the window's current month like this: it is the current month itself, or the first month when the date lies in the period but outside the employment, or none when the date lies before the period. The table covers a date before the period (20240731 gives 0), but no date after it. Going by the other rows, the period seems to run from 202408 to 202507. So a date such as 20250815 falls past its end, and what happens there is undefined and probably wrong. The implementation likely only checks the lower bound. I still need to look at it and make that check symmetric, so that any date outside the period gives none.

I'll widen the comment from "before" to "outside the period". I'll also add a row: employment 20241101–20250315 with date 20250815. It should still report the employment months 202411 to 202503, but its current count should be 0. That pins the upper-bound case while the month range stays unaffected.